When a model mixes surfaces whose vertex lists carry normals with surfaces whose lists do not, loading it recomputes smooth normals for the whole mesh. That overwrites the normals the file stores. Only the surfaces that lack normals should get computed ones, so that authored shading survives.

Right now the reader sets a single needs_normals flag on the QmdNode in Triangles whenever the current vertex list lacks flag bit 1. AddSurfaces then calls mesh.UpdateNormals() once for each node whose flag is set. A single surface without normals therefore causes every surface's stored normals to be replaced. The fix is to move the flag onto QmdSurface and set it per surface in Triangles. In AddSurfaces, after each surface is built and painted, I compute normals only for that surface by calling C_UpdateNormals with its tris, vert_coords and vert_norm. I include SmoothNormals.h for this.

Surfaces the vertex budget drops keep no vertices, and their range is now reset. So I skip the computation when no_verts is zero. That keeps a null or empty buffer away from C_UpdateNormals. Existing reader tests that check the node flag must check the surface flag instead. A useful test is a mesh with one surface that carries normals and one that does not: afterwards the first keeps its stored normals and the second gets computed ones.